When the dimensions entered do not form a real section, such as a hollow square whose inner side exceeds the outer, the saved sheet still prints a calculation of meaningless figures like a negative area. The sheet should show the drawing and dimensions, name the broken condition as the details window does, and give no calculation.

BuildSheet fills in the shape name and dimensions and then goes straight to SheetWorking. It drops the working only when that comes back empty or fails WorkingMatchesScreen. For an impossible section, the calculator still produces figures, such as -9 for a hollow square with side 4 and inner 5. So the working probably matches the screen and gets printed as if it were valid. The details window already reports these cases through ComputeProperties, which returns a SectionError carrying a message. I'll call ComputeProperties on the snapshot's shape, texts and decimal separator first. On a SectionError I'll put its message into sheet.notice and return before building any working. That reuses the same condition text instead of re-deriving validity inside the sheet code.

A test should enter an impossible hollow square and check the calculator still shows -9. The PDF should contain the condition message and the entered dimension, with no area line, no "A =" and no missing-Ans notice. After entering a valid inner side, the working should return.